The helper that launches the game in a child process with scripted input lives only inside one test file, the game process test. Other test files that want to drive the game with scripted keyboard and mouse input have no shared way to do it. They would each need their own copy of the fork, redirect, environment and log setup. I want that launcher available from the shared test support code, next to the existing plain game launcher, so every test starts an input-driven game the same way.

Right now the game process test file defines its own StartGameWithInput. It forks, and the child changes into the temp folder and sends stdout and stderr to name.out. It sets the offscreen SDL video driver, the dummy audio driver and an en_GB.UTF-8 locale, then installs the scripted devices through Platform::SetInputDevices. It opens log.txt for g_oCoreLog and runs Initialize, MainLoop and Shutdown on g_oTwGame. At the end it closes the log, flushes stdout, and calls _exit with 0 if start-up succeeded and 1 if it did not. The function is file-local, so no other test can reuse it. The shared support header already declares StartGame for the plain launch case, and this one belongs beside it.

I'll move the declaration into the TestSupport namespace in that header and include ScriptedInputDevices.h there, so callers get the devices type without an extra include. The header comment should say that the log goes to folder/log.txt, because tests read it back. The definition goes into the support source file with its behaviour unchanged, and I'll delete the local copy. The existing caller then uses TestSupport::StartGameWithInput. The includes this file keeps for fork, open and the game globals may no longer be needed, which I'll check. The support library also needs to link against the game objects; I still need to check that.

No new test is needed. The quit test already pins down the behaviour. It expects exit status 0 within 30s, shows quit.out if that fails, and reads log.txt from the folder. Passing unchanged confirms the move kept the helper the same.